The control registry carries a name-to-widget lookup that the program never uses. Only tests call it, to find controls by object name. Qt can already find children by name, so the registry should hold just the ordered list the painters walk, and tests should look controls up the standard way.

ControlRegistry keeps two structures today. One is the ordered vector of controls that the painters walk. The other is a QHash keyed by objectName, filled in add() and exposed through find(). Its comment says it is for tests and tools and that the program keeps typed pointers, so the hash exists only for test and tool lookups. It also has a weak point: it captures each objectName at the moment add() runs, so a later rename or a duplicate name would silently give a stale or overwritten entry. The form is the parent of its controls, and QObject::findChild<QWidget*>(name) already finds them by their current name without a second index.

I'll drop find(), the hash, its insert in add(), and the QHash and QString includes from the registry header. Then I'll point every test lookup at form->findChild<QWidget*>: the tag checks in creationOrderAndTags, the "tabHelp" check, clickThrough, and the click and focus actions in selectionChangesAreAnnounced. findChild searches recursively, so controls nested inside tabs are still found. It returns the first match if names repeat, which the tag table should catch. One thing still needs a look: whether any tool outside the tests calls find(). The existing tag and creation-order assertions should keep passing unchanged, and that confirms the lookup behaves the same.